The local status line in a door session reports the multitasker as "Dos" even though the door runs on Linux. It should report "Linux". The label has to stay exactly five columns wide so the later fields, like the time display, keep their positions. In the two-row layout the full bottom row should be checked, not only the time text.

Today the one-row status line in StatusLineTest shows " Dos " in the multitasker cell, between the caller name and the COM1 field. The host platform is what the door should report, so the label becomes "Linux". " Dos " and "Linux" are both five characters. Making the new label fill the same cell without padding keeps the COM1, ANSI, Time and F8/F10 fields where they are. I am not reflowing the layout to give the label more room, because that would move every column after it. The label logic itself is probably in the status-line rendering code, which I still need to look at.

The two-row test currently checks only that "0:00:59" appears somewhere on row 25, so a shifted field could slip past. I will compare row 25 from offset 29 onward against the whole expected tail, "│Linux│ Time Left: 0:00:59│ F8 = Kill │ F10 = Chat", with a short comment explaining the column claim. The existing check that a later, negative time leaves the row unchanged stays.